When an RTMP source's metadata announces H.264 video but the server sends audio (the AAC header and audio frames) before the H.264 sequence header, the pulled channel should not turn on from audio alone. Clients that join then would find decoder set-up with no video header. The channel should keep storing the incoming tags and stay off until the announced video arrives, and the H.264 set-up must already be published when the status becomes on. A regression test needs a scripted server that can hold video back.

The scripted RTMP server in this test has one behaviour today. The first connection's play gets NetStream.Play.StreamNotFound. Every later connection gets Play.Start, the AVC sequence header at timestamp 0, and then one 300-byte video frame per loop turn, each in a send of its own. The existing test uses that to check reconnect, keep-alives and acks. Nothing in it exercises a stream where audio comes first, and that is the case that breaks. The pulling code probably marks the channel on as soon as the first media arrives, so an audio-led stream turns on while the published decoder set-up still has an empty avc_header.

The fix itself belongs in the channel's RTMP pull path. If onMetaData names a videocodecid, the channel should not go to kStatusOn until the AVC header has been parsed and published through setup(). Audio tags should still go into the FLV ring while it waits. A stream whose metadata announces no video probably has to keep turning on from audio, so the wait should depend on what the metadata says, not on a blanket "video required". I need to check that carefully in the pull code. The test file is where I make the scenario reproducible.

For the server I add an audio_first flag to the constructor, plus a video() switch held in an atomic, so the test decides when video starts. With audio_first, every connection plays at once, with no StreamNotFound round. The play reply carries onMetaData with videocodecid 7.0 and audiocodecid 10.0, then the AAC header on chunk stream 4. Each turn sends a 100-byte AAC frame until video() is called. I move the per-turn send into a send_turn helper and lift the AVC bytes into a shared kAvc constant. The sequence header then goes out on a connection's first video turn, tracked by a per-connection video_sent flag, rather than straight after Play.Start. This shifts the existing test slightly: its AVC header now goes out in the first turn's send instead of with Play.Start, and carries the turn's timestamp instead of 0. Of the header, that test only waits for a non-empty avc_header, so it should still hold.

Because the server now takes a parameter, the fixture can no longer hold it by value. It becomes a unique_ptr built in a start(bool) helper. That helper also points the channel's source at the server's port and launches IPTV_Channel_DataThread. A matching stop() sets nStop, waits for nThread_Finished, and joins the thread. The old test switches to start(false) and stop(), and binds a local reference so its body stays readable. TearDown still handles a thread left running after a failed assertion.

The new test has to pin down four things. First, with audio only, the ring reaches at least 20 commits, which shows audio tags really are stored, while the status is still not on. Second, at that point setup() exists, with aac_config filled and avc_header empty. Third, after video() the status reaches on. Fourth, when it does, avc_header is non-empty. That last check guards the ordering: the header has to be published before the status flips, not after.

On edge cases, the audio messages use type-1 headers with a delta of 23 after a type-0 AAC header on the same chunk stream. That also exercises the chunk-header state on the reader side. I should also make sure the channel does not reconnect while it waits for video. If it did, the ring could reset and the 20-commit condition might never hold. I also need to confirm that the keyframe flag (0x17 when ts % 1000 == 0) still produces a keyframe early enough to turn on. With ts starting at the value the audio turns advanced it to, that depends on when video() is called, so I will check whether turning on needs a keyframe at all.